Several test suites swap the runtime's message box and program exit for recorders, each by hand, and each has to remember to put the real ones back. The same wiring is copied from suite to suite, and some behaviours are checked in more than one place. The menu-command tests should use one shared way of recording message boxes and exit codes that cleans up after itself. Each behaviour should be checked once, in the suite that owns it, so the tests are shorter and a forgotten reset cannot leak into later tests.

Right now the menu-command tests call `runtime::resetHooks()` in both `init()` and `cleanup()`. `exitSaysGoodbyeThenEnds` then builds its own `runtime::setHooks` pair. One lambda logs "box with N windows open", copies the `MessageBoxRequest` and answers OK. The other logs "end CODE with N windows open". `goodbyeBoxIsDismissedAnyWay` installs an empty box hook, so the real box appears, plus a quit hook that collects codes into a local list. The runtime and weight-conversion suites repeat the same pattern with member lists. The duplication is the problem: every suite re-implements the recorder and relies on a matching reset in `cleanup()`.

I want one shared recorder in the test support code that installs itself when it is built and restores the real box and quit when it is destroyed. It should expose the recorded `boxes` and `exitCodes`, plus an `onEvent` callback for tests that care about ordering. It also needs a mode that keeps the real message box and only records exits, which is what the goodbye test needs. Because the recorder lives on the stack, an early return from a failed `QCOMPARE` still restores the hooks. That makes the resets in `init()` and `cleanup()` unnecessary, so I drop them, and the comment about restoring the real message box goes with them.

In `exitSaysGoodbyeThenEnds` the event text changes: the end event no longer carries the code, so the expected list becomes "end with 0 windows open". The code itself is checked through `exitCodes` being exactly { 0 }. I stop comparing prompt, title and buttons there. `goodbyeBoxIsDismissedAnyWay` already checks them on the real box, and a comment says so. I keep only a check that exactly one box was recorded. In the goodbye test, the local end-code list becomes the recorder's `exitCodes`, with the real box kept.

`closedWindowReopensInItsInitialState` currently runs twice, once per route (Ctrl+W and the Tools menu), and crams both the weight window and the About window into one body. Reopening does not depend on how the command is chosen, so I make the rows the forms instead. Each row names an action, a form name and optional text to type into `Text1`. The route is always the menu, so the key passed to `choose` is `Qt::Key_unknown`; I expect it is ignored on that path. Keyboard routes are probably covered by the other command tests, but I should confirm that before losing the shortcut rows here.

Splitting by form also tightens the checks. Both rows now assert that exactly one window of the form's class exists after reopening, which only About checked before. Both also assert that every line edit is empty. For the About row nothing is typed, because its typed column is empty. For the weight row, typing "70" must first fill `Text2`, so the emptiness afterwards means something. I hold the first window in a `QPointer`, and look both windows up by form name, so one body serves both rows.

Other suites need matching edits. Weight-conversion and runtime tests hold the recorder in a `std::optional`, emplaced in `init()` and reset in `cleanup()`, and read `boxes` and `exitCodes` through it. The weight suite drops its own reopened-window test, with a comment pointing to this one. The tests should pin down the order of box then end, the single zero exit code, one window per kind after reopening, and empty boxes on reopen.